CalculateTPoseDeltas has grown into one long function. It sets the feet, then straightens every mapped limb bone with the roll tracking inline. The same preview-mesh lowest-vertex scan also sits inline in the hip height code. I want both split into named pieces so each is readable and reusable, with no change in behaviour.

Right now CalculateTPoseDeltas first records where the ankles will stand in TPoseWorldRotations. It then loops over GetTargetBones(). For each mapped bone it resolves the index and finds the parent's component rotation through FZevoHierarchyWalk::ComponentRotation. It walks up to the nearest straightened ancestor to decide whether that ancestor's roll is known, then calls CalculateBoneTPoseRotation and writes both the world rotation and the local delta. I'll move that loop as is into a private static StraightenLimbs. It takes the two poses, the mapping, the rotation map and the delta map. The ankles are still seeded before the call, so the ankles stay fixed, and Rolled moves with the loop, so bones below a hand still inherit the hand's roll.

The Rolled set and the lambdas move inside the new function, so the caller keeps only the feet setup. A helper that returns a single bone's rotation would be a different cut, but the loop shares state between bones (Rolled, and the growing map), so I keep it whole. In the asset code I'll pull the lowest-vertex scan into a file-local LowestPreviewMeshZ. It returns UE_MAX_FLT when there is no mesh or we are off the game thread, and min it with FootZ. Tests should show the deltas and AnkleToSoleDistance unchanged, both with and without a preview mesh.